When the app starts with no notification area, sending the window to the tray minimizes it instead. If the user then brings it back through the window manager (a task bar or pager), and a tray host appears later, sending the window to the tray works. But clicking the tray icon brings the window back minimized, or it stays iconic, when it should be a normal, visible window. Every later round of hiding to the tray and clicking the icon should restore the window as a normal one. It should not flash through the iconic state.

Today the restore path in MainWindow::restoreFromTray brings the window forward through ui::WindowRegistry::bringForward and hides the tray icon. That works when the window has only ever gone to a real tray. In the fallback case, where no notification area exists and the Command2 action minimizes the window instead, Qt on xcb sets an initial iconic state for the window. Qt probably records that as a hint requesting an iconic map. Once the window manager de-iconifies the window, Qt does not reset that hint. So when the window is later hidden to a newly arrived tray and shown again, X maps it iconic and it stays minimized. The restore click looks like it did nothing.

The fix belongs in restoreFromTray. Only when the window is not visible and the platform is xcb, I want to ask that the next map be normal, via a helper in core/map_state.h. I considered calling showNormal or clearing the minimized window state from Qt instead. But Qt's own state already says "not minimized" after the window manager restored it. The stale part is the X-side initial state, so Qt-level calls would not touch it. Guarding on platformName keeps Wayland and other platforms untouched. Guarding on isVisible means a restore of an already shown window does not rewrite hints needlessly.

For the test, the existing StartInTheTray test inlines the wait for the tray icon's geometry and the search for the QSystemTrayIconSys widget. The new test needs the same steps twice per run, so I pull them into a clickTrayIcon helper. I also tighten the lookup to pick only a visible QSystemTrayIconSys. After an earlier round hides the icon, a stale hidden widget could otherwise be chosen. A wmStateIs helper reads WM_STATE[0], and I name the constants Normal = 1 and Iconic = 3. The older WithoutANotificationArea test still compares against a literal 1, which I can leave alone.

To get the window back from the window manager the way a pager would, I send a _NET_ACTIVE_WINDOW client message to the root window. Its source indication is 2 (pager), it carries XCB_CURRENT_TIME, and it uses substructure redirect/notify masks. This is the path that leaves Qt's stale initial state in place. Restoring through the app itself would not reproduce the bug.

The test starts openbox and the app and waits for Normal. It clicks Command2 and asserts the window goes Iconic, failing with a message that blames openbox if it does not. It then activates through the window manager and waits for Normal, exposed and not minimized. Then it starts the tray host and runs two rounds. Each round clicks Command2, waits until the form is hidden and the tray icon is visible, and clicks the icon. It then waits for Normal, exposed and not minimized, and expects the icon to be hidden. While waiting, it notes whether Iconic was ever seen, because a window that flashes iconic before the window manager fixes it is still the bug.

Two rounds matter because the helper sets the hint only for the next map. The second round checks that a later hide and restore still comes back normal rather than relying on a one-off effect. SCOPED_TRACE(round) tells which round failed. I should check that core::mapNormalNextTime exists with the signature I assume, taking a uint32 window id, and that it writes through Qt's own connection or flushes properly.